A collector's notes about a stamp are lost when a scan is graded. The request has nowhere to put them, and the grading result cannot carry them through to the report. The notes should travel with the scan request and come back unchanged on the grading. A report built from a grading can then show what the collector said alongside the measured grade.

At present this header defines the DPI defaults and limits (DEFAULT_SCAN_DPI of 300, a valid range from 1 to 10000) and the EDpiSource enum. GradeScan picks the resolution inline through an if/else chain: a given DPI inside the range wins, then the file's DPI if it is nonzero, then the default. I am moving that choice into its own grading header. It becomes ResolveDpi, which takes the request's value and the file's value and returns a CResolution. GradeScan shrinks to a single call, and the rule can be tested without loading an image. The header now includes that new resolution header, so EDpiSource stays reachable through it for m_dpiSource.

For the notes, I add a CStampDetails member to both CScanRequest and CScanGrading. GradeScan copies it across right after the path, before the image loads. That way a grading that fails to load still carries the collector's details. Keeping the details as a plain value copy avoids tying the grading's lifetime to the request. Tests should cover two things. The details must round-trip even when the load fails. ResolveDpi must keep the old order: the bounds 1 and 10000 are inclusive for a given value, 0 and out-of-range values fall through, a file value of 0 means "none", and the default is 300. Any other code that uses the old constants probably needs its includes checked.